The help window cannot work without the browser-engine module. Today "View ReadMe" starts Chromium just to show a local HTML page, and when the module is missing or unusable the user gets only a warning box and no help at all. The help should always work. Our own pages (ReadMe and other local files) should read properly in the window itself, with tables, headings, pictures and styling, and with Back, Forward, Refresh and in-page links. Web addresses should open in the user's desktop browser, and the window should say that it did, or that it could not.

Right now frmBrowser::createBrowserControl replaces a placeholder with a QWebEngineView named wbsReadme. It sets the sandbox variable when running as root and connects urlChanged and loadFinished to the address box logic. The browser test imports BrowserPlugin statically, so View ReadMe in it starts Chromium. The test even checks that the probe sees Chromium once View ReadMe runs. Back, Forward and the address all come from the engine's own history and url(). When the module file is missing, a folder, a FIFO, or some other Qt plugin, the help command shows a warning and no window appears. So a plain ReadMe depends entirely on a heavy optional component.

The need is simple. Almost everything the help shows is our own local HTML, and Qt's rich-text browser can render that. Only real web addresses need a real browser, and the desktop already has one. I'll make wbsReadme a QStackedWidget that holds views behind a small interface. A text view, a QTextBrowser named txtPage, is always present and is the current widget by default. A web view can be adopted when the module loads. I could instead keep the web view and add the text view only as a fallback. But then a normal ReadMe would still start Chromium, and the test harness and the cleanup check that it never does. Since a QTextBrowser no longer tracks the address the way the engine did, frmBrowser keeps its own history list and index. pageAddress() exposes the current entry so tests stop reading wbsReadme->url().

Web addresses are the other half. Go, the Go To > Venbry menu, a clicked link, and the address the window is first asked to load all end up in one open path. There, a non-file URL goes to xdg-open through the platform services, passed as one whole argument, query string included. The address box then reads "Opened in your web browser: " plus the address and keeps saying so. The page and the history stay as they were, so Back after that goes nowhere new. If the window was loaded straight with a web address, the history stays empty and the view carries the same sentence. If the opener cannot start, the box says "No web browser could be started for" plus the address. None of this may use a message box.

Edge cases need care. A relative link resolves against the current page. A "#end" anchor adds a history entry that differs only in its fragment. Forward must work across it, and opening a new page after Back drops the entries ahead. A missing file, a folder, or a FIFO must each produce a "There is no page at…" text instead of a read. The FIFO case matters most, because opening it would block the GUI thread, so I check the file type before reading. Refresh must re-read from disk synchronously. Stop has nothing to stop and must leave the address alone.

The shipped ReadMe has to look right in QTextBrowser: the title from its head, accented letters decoded, the style block not leaking in as text, tables as QTextTable frames, real headings, and the h1 colour from its style sheet. The pictures beside it must load as pixmaps, and the named anchors it links to must survive. I may need to adjust the ReadMe or how it is fed to the document, and I'll check that against the real file in install and the pictures in docs.

The tests follow that plan. This file points the module path at a file that does not exist. cleanup verifies that Chromium never started, that no WebEngine library got mapped, and that no message was shown. The root sandbox handling moves to the plugin test, whose module-failure cases now expect working help instead of a warning.